Several full-size tests that run against the real SAT catalog CSVs each build the catalogs themselves. Each one copies the same setup: a temporary folder, the build options, the skip check when the CSVs are missing, and the skip message. The grid full-size test also types into filter boxes with its own copy of the select-all, delete and type steps. These copies drift apart, the tests ignore stray Qt warnings, and a missing SAT folder gives different skip messages. I want every full-size test to obtain the built catalogs, the skip check and the filter-typing step the same way, and to fail on Qt warnings.

Right now FullSizeTest keeps a QTemporaryDir member. In initTestCase it checks for kSat + "/prodserv.csv" and skips with a message of its own if the file is absent. It then fills catalog::BuildOptions with the products, units and banks CSV paths, calls catalog::buildCatalogs, and points db() at dir_.path(). Its type() helper focuses the box, sends Ctrl+A and Delete, and then calls typeText. The pages test, the session test and the export test carry the same block almost word for word. That repetition is the real problem. Any change to how catalogs are built or how a filter is replaced has to be made in four places, and the skip wording already differs between them.

So I'm moving this test onto the shared helpers under tests/support. A FullCatalogs object builds the catalogs and reports error() and folder(). satCatalogsPresent() and kNoSatCatalogs cover the skip. replaceFilterText() covers clearing and typing in a box. failOnQtWarnings() runs first, so a stray warning fails the run. The includes change to match: catalog/builder.h goes away, and sat_csv.h is now taken from tests/support instead of the local folder. I could leave a thin local wrapper for each test, but the code itself shows the pages test removing its showPage helper and the session test cutting its helpers down to one thin clickTab wrapper, so a single shared version is the consistent choice.

Ownership and ordering need care. FullCatalogs sits in a unique_ptr rather than as a plain member, so nothing is built when the test skips. In cleanupTestCase I reset it only after db().reset(), because the database must let go of the folder before the folder is deleted. The error check stays a QVERIFY2 on catalogs_->error(), the same as the old check on built.error. The Return key, the timer and the repaint inside type() stay exactly as they are, so the timing still measures only the report step.

Nothing should change in behaviour except the new warning check. The existing cases, such as cebollaUnderDescripcionMatchesTheCsv, still have to pass against the same CSVs. The test should still skip cleanly when the SAT folder is missing. It should also fail now if Qt prints a warning while the grid is being set up or filtered.